Williams %R can only be computed one candle at a time through update. When a whole series is already held as candle columns, that per-row path is slow for short look-back periods. I want a way to fill an output buffer for the first n rows in one call, giving exactly the values that n update calls would give, including -50 when the high–low range is zero.

Today Williams %R keeps its highest high and lowest low in the windowed `range_` extreme tracker, and update takes one candle. The result is ((hh − close) × −100) / range, or −50 when the range is zero. The tracker is gaining a row-scanning routine, `scan_rows`, which handles short windows several rows at a time. The Midprice indicator uses it with an update_block that takes candle columns. I want the same for Williams %R, templated on a lane pack that defaults to lanes::Narrow. Any row that `scan_rows` hands back individually goes through `stretches::through_update`, so warm-up and tracker state stay identical to the per-candle path. For the vectorised rows I compute the range, load the close, apply the same formula, and choose −50 with a lane select wherever the range equals 0.0. Because the formula is unchanged, the results should match exactly.

The file also needs cstddef, lanes.hpp and stretches.hpp. A test should compare update_block against n update calls for several periods, both shorter and longer than the pack width, and for n values that do not divide evenly into packs. It should cover flat stretches where the range is zero, ties where the close equals the high, and the warm-up rows before the window is full.